Trailing comments in the grid header aren't aligned to a common column. The other sources also keep one-line function bodies and overlong lines that the project's formatting rules would break up. The whole tree should match the formatter's output so reformatting leaves no noise in future changes.

In the header, two groups of declarations carry trailing comments. These are contains/intersects in GridRange, and rowHeight/columnWidth/setRowHeight/setColumnWidth in the grid class. Within each group the comments start at different columns: contains is four spaces short of intersects, and rowHeight and columnWidth sit well left of the setters' comments. The formatter aligns consecutive trailing comments, so I pad contains, rowHeight and columnWidth out to their neighbours. I leave the declarations, comment wording and everything else untouched. This is purely whitespace, so behaviour and the API stay the same.

The same pass touches the other sources. Single-line function bodies like GridModel::cell or trunc move onto separate lines. Long initializers and parameter lists, such as askHeight's signature and kClosedWindows, wrap at the column limit. The chained if/else in setCaptionOf splits into indented bodies. No new test is needed. What should hold is that the build and existing tests pass unchanged, and that running the formatter again produces nothing further.